The port tests that open a device at a custom path each repeat the same setup by hand. They point the spare COM number at a path, build connection parameters and a port, capture what opening raised, and reset the path at the end of the test. The copies can drift, and the reset sits apart from the setup it undoes. I want one shared way in the test fixture to ask what opening a port at a given path raises. The existing checks should stay as they are.

Right now both PortThatCannotBeOpenedIsUnavailable and MissingPermissionIsNotReportedAsBusy follow the same steps. They call platform::SetPortDevicePath(kOtherCom, …), fill a TConnectionParams with ComNumber = kOtherCom, build a TComPort, run port.Open() inside Raised, and keep the TRaised. Each test clears the path with an empty QString only as its last line, after its EXPECT checks. An EXPECT failure does not abort the test, so the reset still runs today. The real issue is that the reset is far from the call it undoes, and every new test of this shape would have to copy all of it correctly.

I'll add a static member function to ComPortTest that takes the path and returns the TRaised. It sets the device path, builds the params and port, captures the result, and resets the path to an empty QString before it returns. The override then never lives longer than one open attempt. I want a helper on the fixture, not a change to SetUp or TearDown, because the other tests use the main device through the fixture and should not see kOtherCom touched at all. It can be static because it uses no fixture state. The TComPort is now destroyed when the helper returns, just after the path reset. Before, it lived until the end of the test. I expect that not to matter, but I should check that TComPort's destructor does not look up the device path again.

Each test keeps its own preparation: the QTemporaryDir path that doesn't exist, or the file whose permissions are cleared. Only the open-and-capture part moves into the helper. The assertions stay the same: E_PORTUNAVAILABLE with the exact message in the first test, and the same code with a message that starts with the "недоступен: " prefix in the second. No new test is needed. The two existing ones should pass unchanged, which shows the behaviour is the same.